A missing target file is created on the fly. When the import then fails with nothing arriving, that new file, and any -wal, -shm or -journal files beside it, should be gone again. No test checks this today. The damaged-Orders setup needed for such a test exists only inline in the import test, with the 831 row count hard-coded.

Today ATableThatFailsAtItsEndLeavesNothing opens the copied nwind.mdb with libmdb. It finds the Orders catalog entry and computes table_pg times 2048 plus 12. Then it overwrites the four bytes there with a hard-coded 831, one more than the 830 rows the table holds. I need the same damage in a second test, in BadInput, to show that a target created because it was missing is removed along with its -wal, -shm and -journal files when the import fails. Copying that block would duplicate magic numbers. So I'm moving it into import_testing as RecordOneRowMore(file, table). It reads the stored little-endian count, adds one and writes it back, so it no longer assumes 831. It throws instead of using ASSERT because it lives outside a test body. The Jet 3 page size and the offset 12 become named constants.

The existing test then calls RecordOneRowMore and still expects "830 of the 831 rows". The new test first shows that a missing target gets created on success. It then imports the damaged Orders into a fresh path and expects exit code 1, with none of the four paths left behind. Alongside this, TargetDatabase opens a file target with engine::Open in CreateIfMissing mode and a server target in ReadWrite mode, rather than building a connection string. Whether the cleanup of created_ happens on failure still needs a look.